Starting the program holds the main window's first frame back behind work for the tray icon. The icon is created and shown inside the constructor. Finding out whether the desktop has a notification area, and what kind of host it is, takes round trips to the window system and the session bus. The window does not need any of that to paint, so the icon should reach the tray only after the window's first frame is on its way to the screen. Until then the taskbar entry must not flicker, the menu must still reach hosts that open menus themselves, and picture updates must not be lost.

Today the TrayIcon constructor builds the QSystemTrayIcon, sets its tooltip, connects activated to activate, and calls show(). It then creates a TrayHost, and all of this happens while TForm1 is still being built. setMenu asks TrayHost::showsMenusItself at once and, if the host opens menus itself, hands the menu to the icon. isInTray reads m_icon->isVisible(). The form's event handler updates the picture through systemTrayIcon()->setIcon. The cost sits at the front of startup, before the window paints anything.

ApplicationIcon already solves a similar problem: it waits for the first Paint event and then queues the completion of the window icon. I'll lift that filter out into a shared afterFirstPaint(window, then) helper so the tray can reuse it instead of getting a second copy. The constructor will only store the picture and the tooltip. systemTrayIcon() will create the QSystemTrayIcon lazily without showing it, and it stops being const. A new show() creates the icon, shows it and builds the TrayHost. showAfterFirstPaintOf(window) schedules show() through the helper, holding a QPointer so that nothing runs if the TrayIcon is gone by then. I could instead just delay with a zero timer, but that does not guarantee the frame is out, and the paint-based helper already carries that meaning.

Edge cases shape the rest:
- **Taskbar entry:** isInTray is what the form uses to decide on its taskbar entry, so it must not report "not in tray" during the gap. A m_showing flag is set as soon as the show is requested, and isInTray becomes m_showing combined with isSystemTrayAvailable. The taskbar entry then stays steady.
- **Menu:** setMenu may come before the host exists. It now only stores the menu and hands it over if the host is already up; show() hands it over once the host exists.
- **Repeated show:** show() returns early if the host exists, so a second call does nothing.
- **Tray state:** after the host is created, I fire OnTrayChanged once, because only now is tray presence known for certain.
- **Picture:** setPicture keeps the picture and forwards it only if the icon exists, so a late application-icon change is kept rather than lost. The form switches to setPicture and calls showAfterFirstPaintOf(this) after setMenu.

Tests should pin down three things:
- On a fresh form, the system tray icon is not visible. After Show() and exposure, it becomes visible, checked with QTRY because the show is queued.
- The existing context-menu test must now show the form and wait before comparing contextMenu against PopupMenu1 or nullptr.
- The test for the completed application icon should still pass through setPicture.